The selection overlay is not reliably drawn on top of the canvas. When it has twice the sprite's resolution it is stretched over everything, but when it has the sprite's own size it is handled like any other picture instead of being painted as the top overlay. It should always appear above the layers and views, at either resolution and at any zoom, so selections stay visible.

In TCanvasWidget::PaintRect, the composed image is drawn first. A loop then stretches over the sprite only those visible pictures whose size differs from the document's w by h, and it skips any picture of exactly that size. ComposeCanvas's comment says it blends every visible picture of the document's size in stacking order and leaves pictures of another size to the caller. So a selection overlay at sprite resolution probably goes into ComposeCanvas with the layers, in stacking order, rather than on top. Whether it shows on top then depends on where SelectionPicture sits in that order. I want the overlay to be a fixed top layer, chosen by its identity and not by its size. PaintRect should read Pictures[SelectionPicture] directly and always stretch it over the sprite rectangle when it is visible and not null. A stretch at 1:1 is harmless. ComposeCanvas then has to skip the selection overlay at every size, so it is not blended twice, and its comment needs updating to match.

The test should cover both overlay scales. I set zoom 1 for the sprite-sized overlay and zoom 4 for the double-sized one, then grab the panel. It should check that one overlay pixel covers exactly Zoom/scale screen pixels, both its first and its last, and that the next pixel still shows the sprite's own colour.